Today, opening a GIF that contains an extension block with a label the reader doesn't recognise fails with an "undefined extension" error. Other readers skip such blocks. Such files should open normally. Saving should write the block back in its place, and copies of the document, such as undo snapshots, should keep it too.

Right now ExtensionOf throws EInvalidGraphicOperation when KindOfLabel doesn't know the label, so the whole read aborts. I'll introduce an ekOther kind that remembers its raw label. The reader then keeps the block, and the writer emits e.Label() in place of LabelOf(kind). That gets reading and writing back. But TGIFFrame::CopyFrom(const TGIFFrame*) only carries fields like disposal, gray and damaged, plus the last comment. An opaque block would silently drop out of an undo snapshot.

I don't want CopyFrom to clone all extensions wholesale, because the interpreted blocks are rebuilt from the frame's fields. So CopyKeptBlocks first erases the target's IsKeptAsRead blocks, then appends the source's, creating the list if it is missing. That way repeated copies don't pile up duplicates. The error-case tests that relied on an unknown label need a different broken input. A new test should check that the surrounding blocks still parse, that the file round-trips byte for byte, and that a document copy still writes the block.